Several test classes each carry their own copy of a helper that writes bytes into a scratch file in a temporary directory. The copies have drifted and fail differently. One silently returns an empty path on failure. We want one shared way to write scratch files so every test behaves alike.

In the image viewer test, Write opens a QFile under m_dir and calls qFatal if the open fails or the written size differs from bytes.size(). It then returns the file name. The document weight test has the same body. The project file test differs. It returns an empty QString if open fails and ignores the result of write entirely, so a short write goes unnoticed and the test carries on with a truncated file. That drift sits in the same few lines that each test class carries.

I will move the body into a shared helper, TestSupport::WriteScratchFile, taking the directory, name and bytes. Each Write becomes a one-line forward. The project file test passes QLatin1String(name) because its Write takes a const char*. The helper should keep the strict behaviour: a fatal error on a failed open or a short write. This means the project file tests now abort instead of receiving an empty path. I should probably check whether any of them rely on the empty return. The Save helper in the image viewer test is left as it is.